The C++ users of the library want a public interface that reports how many records and registers a job produced, that lets a record reader be stopped, and that never lets an exception escape the C entry. Today the outcome of an export or record read says only how the job ended. The C entry ExportBackup also lets any exception leave the library, and a C caller cannot handle that. What is wanted: the entries report counts alongside the outcome, a record read can be asked to stop, and a failure inside ExportBackup ends the job quietly instead of crossing into C.

Today this file holds RunExport and ReadRecords. They open the backup, pick an output (JSON Lines, the file forms through RunFileForms, the line writer, or a RecordSinkOutput wrapping the caller's RecordSink), and hand it to RunJob. The ExportOutcome that comes back carries the end and whether an output failed, and nothing counts what was written. ReadRecords passes an empty third field in the job settings, so a record reader has no way to stop the job. ExportBackup builds an ExportRequest and calls RunExport with no guard, so a std::bad_alloc or any other throw passes straight out of an extern "C" function.

The public C++ interface is moving into headers written over the C one. The consumer now reads outcome.records and outcome.registers and builds requests with a form enum. So the core entries in this file become internal jobs, RunExportJob and ReadRecordsJob, declared in a new export_jobs.h. Each takes a JobTally to fill, and the header layer can turn that into the public outcome. ReadRecordsJob takes a RecordJob that carries the path, mode mask, record callback and a stop request, and it passes job.stopRequested into the settings where ReadRecords passed an empty value. I should check that RecordJob's records member is a std::function of the Record callback shape, because RecordSinkOutput now names that type itself rather than RecordSink.

I could count inside every writer, but there are five of them plus the sink output, and they would drift apart. A decorating CountedOutput is simpler. It forwards Prepare, Write, EndRegister, EndMode, EndJob, Flush and AnyFailed, adds one to records after each Write, and adds one to registers after each EndRegister. Counting in Write rather than Prepare means a record the output declines is not counted, as long as RunJob only calls Write when Prepare accepts. I should confirm that in job.cpp. RunCounted wraps the output and calls RunJob, and every RunJob call site here goes through it, including the three in RunFileForms, which now also takes the tally.

Regional settings: RegionalSettings::FromProcessLocale is turning into a free internal function, ProcessRegionalSettings, in system_regional.h, because the public header probably declares its own FromProcessLocale. ExportBackup calls the internal one, so I include that header. The consumer still calls the public varnex::RegionalSettings::FromProcessLocale, which the header layer presumably provides.

For ExportBackup, the whole body goes inside try with catch (...), and the catch block stays empty. The C signature returns void and has no error channel. Sending a message from the catch could throw again, for example when memory is short, so the job just ends without a further message. I note that intent in a comment and add a NOLINT for the empty catch. The tally is created and then dropped, since the C entry has nowhere to report it.

Tests should pin down the counts. A known backup exported in each form should give the same record and register totals. The JSON Lines path must count the same as the text path, and a listOnly run probably still counts what passes through the line writer. ReadRecordsJob with a stop request raised partway should end early, with the records total matching the callbacks actually made. ExportBackup must return normally when a missing backup path is given. It should also return normally when an exception is forced inside the job, for example from a test sink that throws.